When an edited topic entry is stored, the whole entry is rebuilt from the widget's contents, so paragraphs the user never touched are rewritten too and can lose the exact markup they were stored with. The goal is to keep untouched paragraphs as stored and replace only what changed. That needs the rich-text-to-markup conversion to report, for every paragraph in the widget, where that paragraph's markup ends in its output, counting the break written after it. The markup it produces must stay the same.

Right now `richTextToMarkup` splits the widget into paragraphs and writes each one inline inside its loop. The break rules live there too. A trailing empty paragraph writes nothing. The last paragraph gets no `<br>`. When `dropFinalBreak` holds, the break before a trailing empty paragraph is left out. A heading whose `ParagraphFormat` is the default gets no `<br>`, because it brings its own break. The output is a single string, so a caller cannot tell which part of it belongs to which widget paragraph. A merge that lines up edited paragraphs with cuts taken from the stored markup probably needs exactly that.

I could have callers find paragraph boundaries by scanning the output for `<br>`, but headings with no explicit break and the dropped final break would make that scan wrong. Only the writer knows where a paragraph's output ends. So I'll move the per-paragraph writing and its break rules into a helper, `writeWithBreak`, and let the loop push `result.size()` after every call. The helper returns early for a trailing empty paragraph, which matches the old `break`, since that paragraph is the last one anyway. The loop still records an end for it, equal to the end before it. That keeps exactly one entry per paragraph.

The new parameter is an optional pointer that defaults to null, so existing callers and the generated markup stay unchanged. I clear the vector on entry so it can be reused. Tests should check that the markup is identical with and without the pointer. The number of ends should equal the number of paragraphs, the ends should never decrease, and the last end should equal the result length. They should also cover a heading followed by text, a trailing empty paragraph, and the dropped final break.